When a form's client area is so large that its size in pixels falls outside the int range, building the window raises an error. That is correct, but a half-built window is still left behind. The failure should leave no window at all, so nothing partly constructed is leaked or kept around.

Today buildWindow allocates a FormWindow, sets its flags and object name, and creates the FormSurface child. Only after that does it convert def.clientWidth and def.clientHeight through scaleX/scaleY and platform::roundToInt32. That rounding is what raises when the scaled value does not fit in an int, so by the time it throws, the FormWindow and its surface already exist. Nothing in this function cleans them up, and the window was created with `this` as its argument, so it probably stays tied to the form in a half-built state.

The fix I want is to compute w and h first, before any object is created. The conversion depends only on the definition, so moving it changes nothing else. I prefer this to wrapping the construction in try/catch or a guard, because a failure up front has nothing to undo. The clamp to at least one pixel stays where it is. A test should give a form a huge clientWidth, expect the error, and check that no FormWindow was created.